The allocation-counting test and the draw-page benchmark each carry their own fixed-buffer drawing surface. The test defines its own MFD::Title and TextOutA that write into a local struct. The benchmark uses a separate surface of its own. Two copies of the same idea can drift apart, and a fix to one does not reach the other. I want one shared fixed-buffer surface in the test support code that both programs draw on. The allocation test must still see only the module's allocations.

Today the allocation test declares a FixedSurface struct with a title buffer, sixteen 100-char lines and a count. It hands its address to the module as an HDC by reinterpret_cast. It also replaces the host's MFD::Title and TextOutA in this executable, so the module's calls bind to these definitions. Title snprintf's into the title buffer. TextOutA refuses the text once sixteen lines are full, or when count is negative or at least 100. Otherwise it copies the text and terminates it. The benchmark does much the same through its own bench::Surface and bench::Begin. The two probably differ in small ways, which is the risk.

I'll move the surface into a shared support header, following the shape the benchmark already uses: a testing_surface::Surface and a testing_surface::Begin that returns the HDC. I choose that shape over keeping the test's bare reinterpret_cast of a struct because Begin can reset the count and title each time. The old SurfaceDc never cleared the count, so leftover lines from one operation could eat into the sixteen-line limit in the next. The Title and TextOutA overrides move out of this file. The shared code must keep them allocation-free, or the counter will wrongly charge the module. The bounds behaviour should stay as it is: refuse rather than truncate. The header comment in the test changes to point at the shared surface instead of describing local overrides.

The benchmark switches to the shared header as well. It needs a check that its FormatLines comparison still matches what the shared surface records. A test should pin down that drawing a page through Begin records zero allocations, and that two Begin calls in a row start from an empty surface.